The main menu sends game and best-list commands to the games module as bare integer keys, which the module decodes in a big switch. That is hard to follow and keeps these commands apart from how the canvas menu handles its others. The games' menu entries should behave exactly as they do now. This includes the best lists doing nothing while a game runs.

Today `Games::runMenuCommand(int key)` switches over magic numbers such as 701, 150/250/350, 2900–2907, 3106 and 3107. It returns false for anything it doesn't know, so the caller has to probe each module in turn. The copying exercise has the same pattern in `MainMenuCommand(int)`. The plan is for both to stop being port hooks (`GamePort` and `CopyingPort`). Each module will instead hand the canvas a list of command rows, built from the shared menu-command header. Games gets a `commandRows()` returning `std::vector<CommandRow>`, and the override goes away. The `GamePort` interface and every caller of `runMenuCommand` still need a look.

The idle guard matters. The best-list show/reset commands must keep skipping their bodies while `word_.GameRunning()` is true. I'll wrap them in a helper rather than repeating the check each time. The log lines should stay, and so should `host_.showAllKinds()` after each display. The memory display now also asks for the press's filter back, because that window stays beside the canvas. A test should check that show and reset do nothing during a game and act when idle, and that each row calls the right kind (TILVEX/PREFIX/SUFFIX/VOKAL).